Today a disk whose image file lost data while no disk of it was mounted still mounts writable: reads of the lost ranges fail, but writes go ahead on a damaged image. Where the record attribute counts in units coarser than the file system's blocks, damage can only be located coarsely. Failures are also vague: a file that ends inside its header, or a record that cannot be written for lack of space, both surface as generic mount errors. A damaged image should mount read-only only, with its own error. A cut header and a full disk should each get a distinct error.

At mount, `OpenImage` loads the header through `LoadHeader` while acting as the requester. It then computes the disk's end, rounded up to whole media sectors, and starts the watch with the descriptor, that end and the writable flag. `LoadHeader` grows its read when the header needs more bytes. Any other failure becomes a plain "Image_LoaderHeader failed", including `IMAGE_INCOMPLETE`, where the file simply ends before the header does. I give that case its own log line with the file size and throw with `KDISK_HEADER_CUT`, so the caller can tell a truncated image from a wrong key or a corrupt header.

The watch now keeps two records. One is the attribute's, kept for every image. The other is a record file beside the image, kept where the attribute's units would be coarser than the file system's blocks. `ImageWatch::WantsRecordFile` decides that from the descriptor and capacity, so it needs the disk's end before `Start`. I pull the rounding into a `DiskEnd` helper rather than computing it twice. It still copies the packed `VolumeSize` field and still caps it at `UINT64_MAX / 2` before adding the header length. The record file has to be created by the requester, next to the image, like the rewrite journals. So I open it inside the same scope that already reads and settles the journal, right after the header is loaded, and hand the owned descriptor to `Start`.

Opening the record file has several outcomes. A read-only mount neither creates it nor opens it for writing. When it would not be created, a missing file is normal and stays silent. `kAccessDenied` means the file at that name belongs to someone else; I log that it is not used and go on without it. Any other failure, or a failed create, is logged as damage being found only coarsely. None of these aborts the mount, since the attribute still covers the image. The empty descriptor is what `Start` takes as "none".

After `Start`, a writable mount goes through one more guard. If the watch's `loss()` reports lost bytes, I throw `MountFailure` with `KDISK_IMAGE_DAMAGED`, and the user can mount again read-only to read what survives. Otherwise I write the records once, before any write reaches the disk, through `WriteRecordsNow`. That returns false with errno set. `ENOSPC` and `EDQUOT` become `KDISK_NO_ROOM_FOR_RECORD`, because a disk whose records cannot be kept should fail up front rather than mid-use. Other errno values are only logged with `strerror` and the mount goes on. I take errno straight after the call so nothing in between can clobber it.

Refusing the writable mount inside `OpenImage` is simpler than letting it through and failing each write. The loss is known at `Start`, and writing fresh data beside ranges that already read as errors would only mix good and bad sectors. It also means the header and watch are already set up when the refusal comes, so the log line about the loss appears on the refused attempt too. That is worth checking in the tests.

The existing test that punches holes while no disk is mounted needs adjusting. Each of its two mounts first tries writable and expects `KDISK_IMAGE_DAMAGED` when data was lost, then mounts read-only and checks that reads of the lost range still fail and the untouched range still matches. Every attempt runs `Start` and logs the loss once, so the count of "while no disk of it was mounted" doubles from 2 to 4. I'd also like tests for a header cut short, a full file system at mount, and a record file owned by another user, if the harness allows them.